During playback the cursor moves through the wave view, but the view never scrolls, so the cursor runs off the visible page and the user loses sight of it. There should be a user setting that, when on, turns the view's page whenever the playing cursor leaves it. The setting should be remembered between sessions.

Right now TPlaybackControl's VizTimerTimer fetches the levels and, when the view has a Player, moves the cursor to the player's position. It does nothing about the visible page. I'll pass the follow setting into the constructor by const reference, next to the volume reference. Keeping a reference to the settings' bool means a change in the preferences takes effect on the next tick without having to push the value in. The settings code also needs to load and save a followplayback value. On each tick, after SetCursorPosition, I'll call the view's FollowCursor when the flag is set.

I'll only follow while VizTimer is still active. The player can stop itself at end of stream, and then playprocess(false) switches the timer off, so a last tick should not jump the page. The caller that builds TPlaybackControl has to pass the setting, so that construction probably needs a look. A test should check that the page turns only when follow is on and playback is running.